The terminal build of the show falls short in several ways. Its factory reads only COLORTERM. It takes keys only from standard input, so running it with something piped in leaves it unable to read keys. It does not check TERM at all. Outside the 80-column picture the terminal keeps its own default colours instead of the show's black. When the window build cannot open a display, it has no way to put the start-up question on the terminal.

The wanted behaviour:
- Refuse an unusable TERM with a clear message.
- Read keys from the controlling terminal like a pager does.
- Fit or explain small terminals.
- Survive Ctrl+Z and resume.
- Hold back notices until the terminal has been given back.

Today TerminalPlatform is a thin shell. Every Platform call except calendarSeconds and audio (tickCount, keyState, sleepMs, waitUntilAfter, ask, notify, restore, pendingSignal, presenter) goes straight to a TerminalSession held by unique_ptr. The factory without a setup fills in only colourTerm from COLORTERM and hands off. That split makes the platform hard to reuse from elsewhere. The window platform wants to ask the start-up question on the terminal with a throwaway object that watches no signals and has no audio. It also leaves the session's state (raw modes, entered screen, key tracking, pending suspend) out of reach of the code deciding when to redraw or refit.

I'm folding the session into TerminalPlatform. It becomes a LivePlatform and its own Presenter, owning the TtyDevice, InputParser, KeyTracker, FrameEncoder and modes directly. One pump() then does everything in order: drain signal flags, read and parse input, apply events, handle a pending suspend, and redraw if a refit is wanted. The sleeps call it at least every 20 ms. I considered keeping TerminalSession and adding the new entry points to it, but then the platform would forward even more. askOnTerminal can simply build a TerminalPlatform on the stack with watchSignals off, outputFd set to the input descriptor, and a null audio service. The object is non-copyable because it owns descriptors and registers itself as the live session for the atexit restore.

The factory that returns an error string checks TERM against terminfo directories through terminalTypeProblem before anything else. It marks a TERM starting with "linux" as the Linux console, which stops the black background being requested there. When standard input is not a tty it opens /dev/tty, checks that it really is a tty, and remembers to close it. It fails with a message naming /dev/tty if there is none. claimsTrueColour compares lowercase "truecolor" or "24bit", so a capitalised COLORTERM still counts.

The edge cases:
- **Wrap in waitUntilAfter:** compare through the signed difference so a wrap of the 32-bit tick cannot stall the show.
- **Pending signal:** reads as Escape held, so the show's own exit path runs.
- **Notices:** while the screen is entered they go into heldNotices and are written to stderr only on restore.
- **Continue after someone else stopped us:** reapply raw mode, re-send the reassert sequence and refit, since the shell may have drawn over us.
- **Our own suspend:** leave the terminal, stop, swallow the continue we just caused, and re-enter only if we had been entered. If the prompt was up, it is marked spoiled.
- **Probe:** runs only when both ends are ttys. It waits up to kProbeTimeoutMs for the device-attributes fence. Synchronized output is used only if mode 2026 was reported as neither 0 nor 4.

Sizing happens in refit:
- At least 80 by 50 gives the Full layout.
- At least 80 by 25 gives Compact half blocks.
- Anything smaller gives a one-time size notice.
- The picture is centred, and the encoder is told terminalLines as well as terminalCols.

On open, a window smaller than 80 by 50 gets a resize request, with the found size remembered so leaving can put it back.

Elsewhere, FrameEncoder gains terminalLines and paints margins black on repaint (CSI 40m before the clear, or direct colour in 24-bit). The header grows accordingly. SdlWindowPlatform probably calls askOnTerminal when no display answers. Callers of the old one-argument factory need the error-returning form. Tests should pin down:
- margins black after a repaint and untouched by ordinary frames, across both depths and layouts;
- the exact repaint prefix;
- claimsTrueColour's case handling;
- refit's three thresholds;
- waitUntilAfter across a tick wrap.